A conversion of old-library data can run a long time, and while it runs the operator has no way to stop it. The wait box only shows a message and an animation. We want the wait box to offer a "取消" button during such work. Pressing it should ask the work to stop. Nothing else in the application should be reachable meanwhile, so the operator cannot start other actions halfway through a conversion.

Right now TFormPuwait is a frameless panel. PanelBack holds a horizontal layout with the animation and the message label, and the screen code sizes the frame once in the constructor. There is nothing interactive on it. The conversion currently calls processEvents with ExcludeUserInputEvents, so the operator cannot click anything at all. To let a cancel button work, user input has to get through. If it simply does, every other window becomes clickable too. So I make the box application-modal only when cancelling is allowed. Then processEvents can deliver input to the box and to nothing else.

The button lives in the constructor, hidden, and sits after the message in the layout, so boxes that don't opt in look the same as before. The new allowCancel() sets the modality, shows the button and widens the fixed width by the button's size hint plus a little spacing. Then it re-fits PanelBack to the new rect. Modality only takes effect when a window is shown, so if the box is already visible I hide it, change it and show it again. The click sets a flag that the work polls through cancelled(), and disables the button so repeated clicks do nothing. A test should check that the button stays hidden by default, and that after allowCancel() the button is visible, the box is application-modal, and clicking sets cancelled().